The reset procedure says "Morvandelith! has been reset" when it finishes, but that message does not mean the work is on the disk. A power cut right after it can lose files the reset just wrote, or bring back files it just deleted. Every file the reset writes should be on the disk when it is closed. The folder should be on the disk after the last deletion, and both should happen before the final screen. If the folder cannot be synced, the reset should stop with the usual run-time error instead of reporting success.

Today the reset writes scores.dat, morv.bul, morv.blt, morvg.blt, success.dat, status.dat and today.dat through the channel layer, deletes six files, and draws its final screen. Nothing between those steps asks the system to flush file data or the directory entries. So the success message comes before the changes are durable. The fix belongs in two places. A file channel's close should sync before the descriptor goes, and a sync failure should count as the close's failure, with EIO giving 57, ENOSPC 61 and EACCES 75. The reset then needs a folder sync on "." after the last deletion, which is status.dat, and before the final screen. I want it through a channel-level helper so a failure becomes a run-time error in the normal way. Syncing only once at the end is not enough, because a folder sync does not cover the contents of files written earlier. A device opened as a file has nothing to sync, so its close stays as it is.

The fake system needs SyncFile and SyncFolder, and a journal of sync, close, delete and "sync folder" entries. Each entry records how long the terminal output was when the call was made, so the order of calls against the screen can be checked.

The tests should check the following. The synced names, in the order above. The final journal entry is "sync folder" on ".", and the entry just before it is the status.dat deletion. The success text does not appear in the terminal before that final entry but does appear after it. When the folder sync is injected to fail, the reset must exit 57 for EIO or 61 for ENOSPC, and the message must carry the address of the last deletion's statement, 0x11C. The success text must be absent, and all six deletions must still have been made.